The phone remote's pages (the login page, the pairing page and the player page) are assembled inside the C++ source as long chains of string literals. The CSS and the JavaScript are embedded as constant strings as well. Any change to markup, wording, style or script therefore means editing escaped C++ strings and recompiling, and it is hard to see what the page as a whole looks like. I want the pages, their style and their script kept as ordinary HTML files that the server fills with live values. The rendered pages and their behaviour should stay the same.

Today each page builder writes its HTML directly. pageStart prepends the doctype, the head and the inline Style constant. hiddenToken and button are small helpers that emit fragments. PhonePlayerPage appends roughly forty pieces by hand: the state line, title, artist, clock, a ten-button seek bar, the transport row, an optional volume row, the loop toggle, the playlist rows and the paging links, and it closes with the Script constant. The escaping of tag texts is done by calls to AppendHtmlEscaped placed here and there. Reading any one page means reconstructing it from C++ concatenation, and editing the CSS means working inside a wrapped char16_t literal.

I'm moving the markup into files under webremote/phone/ and having PageTemplate fill them. The builders then only gather values. PhoneLoginPage passes failed and token. PhonePairPage passes the percent-encoded code. PhonePlayerPage passes page, token, state, title, artist, the two clocks, the raw position and length in seconds, the fill percentage, the play/pause label, volume, loop, the loop text, count, start and the previous/next page numbers. Each template is a function-local static, so it is parsed once. I could have kept the builders and only moved Style and Script out to files, but that would leave the hardest-to-read part, the page structure, still in C++.

Conditional sections are expressed through values. The login alert depends on the boolean failed. The volume row appears only when volume is non-empty, and I pass an empty string when player.volume() is negative, which keeps the old `volume >= 0` rule. The previous and next links appear only for a non-empty page number, matching `page > 0` and `page + 1 < pages`. The fill value keeps the same clamp to 0–100 and is 0 when the length is zero.

The playlist rows are a repeated part of the player template. I take the `entries` part once, fill it for each index from first up to (but not including) last, with index, open and text, and collect the results into a PageTemplate::Markup. That is passed as already-rendered HTML so it is not escaped a second time. Plain strings such as title, artist, entry text and the pair code should be escaped by the template, which replaces the scattered AppendHtmlEscaped calls. I still need to confirm in the template code that string fields really are escaped by default and that Markup is not. The pair page previously escaped the percent-encoded code explicitly, and that guarantee has to carry over.

With the literals gone, pageStart, hiddenToken, button, Style and Script are removed from this file. The header comment describing the phone pages should mention where the page files live. The build has to make those files available at runtime, probably through a resource file, and that part still needs wiring.

The existing tests for page content and playlist paging should keep passing unchanged, because the output is meant to be equivalent. On top of that I want a test that renders every page with every optional section present and checks that no `{{` remains. That catches a field named in a file that the server forgets to supply. The test should use a login page with failed set, a pair page, and a player page on a middle page of a long playlist with the open entry shown, so that both paging links and the marked row appear.